Today any caller can write into the query tab's public control state, its search state and its status texts directly. A box can be set without its handler ever running, which leaves the page in a state no user click could produce. The tab's state should change only through its own operations, while the export host, the customer feature and tests can still read what the controls show.

QueryPageLogic exposes Controls, Search and StatusTexts as public members. CustomerFeature sets Boxes.RestrictToCustomer and then calls RestrictToCustomerClick by hand, and it writes CustomersLabel directly. Nothing stops a caller from setting a box and forgetting the handler that goes with it. I am making the state private (controls_, search_, statusTexts_) and giving read access through const accessors. Writes go through named setters, and a box is set as a click through ClickBox, which takes the member pointer and runs that box's handler even when the value does not change. This is better than keeping the fields public with a "call the handler" comment, because the pairing of box and handler then lives in one place.

In this file QbExportHost only reads, so SelectionInForce and RestrictTasksToCrew change to call Controls(). Every other reader and writer of the old members needs the same treatment, and I still need to check them all, test fixtures included. The header's usage comment changes along with them. A test should check that ClickBox on RestrictTasksToCrew gives the same tasks view the old set-then-click pair gave, and that the handler runs when the box was already checked.